In a long list, the grid view's row heights are slow to keep up to date. Loading a table, changing the font or the row height, editing a cell, or dragging a column border makes the view work out the height of every row, even rows far off screen. With thousands of tasks this stalls the UI. The view should size only the rows that are shown or near the viewport. Rows that come into view by any means, whether the scroll bar, selecting a row, Ctrl+End or scrolling to a row, must still have their right heights, and the target row must land wholly in view.

Today updateRowHeights loops over every model row, calls rowHeightFor and resizes the vertical header section wherever the height differs. A model reset, setListFont and setRowHeight run it right away. dataChanged and a user column resize queue it through scheduleRowHeights. That costs O(rows) text layouts on each of those events, so a 3000-row list pays for every one of them even though only a screenful shows. Column resizes that come from the table itself, while m_applyingWidths is set, return early before scheduling, so those widths never remeasure anything. That is a gap, because text wraps differently at any width.

My plan is to measure lazily. I keep a QBitArray of model rows whose height is known to follow the rule for the present widths and font. Events that can change a height clear bits, for all rows or just the range dataChanged reports. The work is then to measure rows near the viewport: from the first shown row, downward until a viewport height plus a reach below it, and upward until that same reach above it. The reach is at least a constant, because before layout the viewport is tiny, and a page scroll should seldom hit an unmeasured row. The other approach would be to trust QHeaderView's ResizeToContents or sizeHintForRow. That still measures everything and loses the MaxShownLines cap that rowHeightFor applies, so I stay with our own rule.

The hard part is keeping things stable while sections resize under the user. When rows above the viewport change height, the content shifts. So before measuring I record the first shown row and its viewport offset, and whether the scroll bar sits at its maximum. Afterwards I call updateGeometries and restore either the maximum or the first row's old offset. Rows that grow can pull new rows into view, so measureShownRows repeats for a bounded number of rounds until nothing changes. Setting the scroll bar value fires valueChanged, and that is connected to measuring, so an m_measuring flag with a scoped rollback stops re-entry.

scrollTo needs its own handling. QTableView works out the target position from section sizes, so if the target and its neighbours are still unmeasured, the row can end up partly off screen once it grows. I override scrollTo to measure around the index first, treating it as if it sat at the top, then call the base. Jumps from selecting a row, keyboard navigation and setCurrentTableRow probably all go through it. Scroll bar moves are covered by the valueChanged connection. A viewport Resize can show more rows, so it schedules a measure. FontChange and StyleChange in changeEvent forget all heights, since margins and font decide wrapping.

Edge cases: the bit array can fall out of step with rowCount after inserts or removals. Every entry point checks the size and forgets everything on a mismatch. Range forgetting clamps to valid rows. columnResized now forgets and schedules before the m_applyingWidths early return. The model reset forgets too, because the header keeps sizes by position and not by row contents. The header comment should say rows are measured as they near the viewport and that a long list is never measured whole.

Tests should build a long list with mixed line counts and use a fixed font and row height so that heights don't vary by machine. Then they reach the end or the middle by the scroll bar, by selection, by Ctrl+End and by scrollTo, and check that every shown row's height matches rowHeightFor. Where a target row applies, they also check that it lies wholly inside the viewport.